Icons made from soft-edged pictures often carry an AND mask that is set wherever the alpha is low but not 0. When `glyx png` exports such a 32-bit image, those faint edge pixels come out fully transparent, because the mask wins over the image's own alpha. Pillow, and the way icons are normally drawn, go by the alpha alone in that case, so the exported PNG no longer matches the icon. A 32-bit image that has any alpha should export exactly as its alpha says. Only when its alpha is all 0 should the mask decide transparency, with everything else opaque.

Today `AlphaBitmapFromParts` copies the colour bitmap and then walks the AND mask. Every pixel whose mask bit is set gets alpha 0. Unmasked pixels are forced to 255 only when `Bpp < 32`, so a 32-bit image keeps its own alpha there. That causes two problems. First, a 32-bit image whose mask is set over low, nonzero alpha loses those pixels entirely. Second, a 32-bit image with no alpha at all keeps alpha 0 on its unmasked pixels as well, which makes the whole image invisible. The existing Pillow comparison test never catches the first case, because its 24×24 32-bit image uses `test::AlphaMask(rgba)`, whose mask agrees with the alpha.

I want the rule to follow how the image is drawn. If a 32-bit image has any alpha, which `HasAlpha` can check over the buffer's pixels, I return right after copying the colour and ignore the mask. Otherwise the mask decides: 0 where it is set and 255 everywhere else, for every bit depth. This is simpler than reconciling mask and alpha pixel by pixel, and it also fixes the all-zero-alpha case. A separate exporter test in the other file probably should cover both branches directly: the soft mask keeps the image's own alpha, and all-zero alpha gives 0/255 from the mask.

In this command-level test I add a second 32-bit image, 20×20, built from `test::AlphaPixels`. Its mask is set where alpha is below 64, like a soft-edged icon. The compare script reads each image through Pillow, compares transparent pixels by alpha alone, and prints results in sorted order. So the expected output gains "20 20 32 same" between the 16 and 24 lines. I also rewrite the comment above the test so it describes both 32-bit images.